The memory benchmark measures only the two largest count files, and its budget rule no longer matches what the table costs. Now that a table can grow well past the old 16-bit record limit, it should be possible to measure building a realistic year, 1,000 stations in 53 weekly files, from the same tool. The pass/fail budget should reflect what building actually holds: the table, including each record's counted-hours mask, plus one input and a fixed allowance. The output for a long run should stay readable, and the help text and printed notes should state the new budget.

Today the memory measurement builds an ATRTable from the first file and adds the rest, and after each step it reads the heap and VmHWM peaks. It compares the RSS peak with a budget of 3 times that step's input plus a table size of records × (24 × 2 + 4) bytes. The program runs with no arguments, which measures the two generated reference files, or with --measure FILE.... The table now keeps a counted-hours mask per record as well, four more bytes, so the per-record figure is too low. The 3 × input term also doesn't describe a build that spans many files. For a year, what counts is the largest file read at any one time, not the current one.

I'm changing the budget to tableBytes + the largest input seen so far + 32 MiB, with tableBytes = records × (24 × 2 + 4 + 4). I keep a running maximum with std::max, which needs <algorithm>. Since the peaks accumulate from the first step, the largest input so far fits better than the current step's input: a small late file shouldn't shrink a budget whose peak came from an earlier large file. The fixed 32 MiB covers the allocator, stdio and similar overhead that doesn't scale with the data. The header now exposes kTableRecordBytes with the same value, and I could use it here. But spelling out 24 × 2 + 4 + 4 keeps the printed explanation and the arithmetic visibly in step. That's a judgement call, and the constant would work too.

For the year, BenchInputs already gains an InputSet::Year that writes 53 weekly files starting on Monday 2024-01-01, and a files() accessor. I add a --year argument that builds those inputs, prints how many files and where, flushes stdout so the child's output follows in order, and hands files() to spawnMeasurement the same way the default path does. The help text gains a --year line, so the printf needs a third kProgram argument. Getting the count of %s and arguments wrong there would be undefined behaviour, so I'll check it.

Fifty-three rows would hide the result. When there are more than four files, I print only the first and last steps, and skip the rows in between with a continue. The skip has to come after the within check and the allWithin update, so every step still affects the exit status of 3 even when its row isn't printed. With two files, or any run of four or fewer, nothing is skipped. The closing note changes to the new formula and keeps the VmHWM reset warning.

To test this, --year should finish with exit status 0 on a normal machine and print exactly two step rows, BuildTable for the first weekly file and AddToTable for the last. A --measure run with a few files should still print every row. Count() now returns 32 bits, so the record count for 1,000 stations over the year's days needs no cast, and the tableBytes product is done in long long. A test should also confirm that an over-budget middle step still yields exit status 3 even though its row is hidden.